The UTF-8 code can decode a single sequence, but it cannot count the characters in a string or encode a code point. The CLI's column padding does its own byte arithmetic and gets the width wrong on malformed text. Character counting and encoding should live with the UTF-8 reader, follow the same well-formedness rules, and be covered by tests so that columns line up.

Today `PadRight` counts every byte whose top two bits are not 10, meaning every byte except continuation bytes. On well-formed text that equals the character count. On malformed text it drifts. For "a", then E2 82, then "b", then a stray 80, it counts three, because both the stray continuation byte and the one left over from the truncated sequence count as zero. I want counting to agree with `Utf8SequenceAt`, which already encodes table 3-7. So I walk the text with it, advancing by the sequence length when a sequence decodes. When the length comes back zero, I advance one byte and still count one character. That guarantees the loop terminates, and each malformed byte takes one column, which is probably what a terminal shows as a replacement glyph. `PadRight` then calls the shared function, and its `<algorithm>` include goes.

Encoding belongs beside decoding for the same reason, and new name-handling code will probably need it. The tests should pin the count of empty, ASCII, two-, three- and four-byte text, plus the malformed string, which must count five. They should also round-trip code points at each length boundary through the encoder and back through the reader: U+007F and below, U+07FF, U+20AC, U+FFFD, U+10000 and U+10FFFF. The reader must consume the whole encoded string and return the same code point.